The kestrel CLI is missing bulk operations on dBase tables: copying a table while dropping records marked deleted, zapping a table to empty, and locating a record by field values. These are needed, and each must be covered by tests that drive the tool the same way the existing tests do.

This test file has its own ToolRun struct and Kestrel() helper. The helper puts "kestrel" in front of the args, builds an argv, runs RunKestrel against string streams for stdin, stdout and stderr, and returns the status together with the captured output. The new copy, zap and locate commands need a test file of their own, and that file needs the same helper. I would rather not duplicate it, so I'll move ToolRun and Kestrel into a shared header, tool_test_util.h, in the same kestrel::cli namespace so call sites here don't change.

This file then just includes that header and drops its local copy. The existing CSV and command tests must keep compiling against the shared version unchanged, which means same signature and the same empty-input default. The header and build rules still need adding so both test targets can use it. The new tests should pin down locate's exit status 1 when nothing matches, that deleted records are skipped, and that copy prints no progress bar when stderr is not a terminal.